A local session has no way to wait a bounded time for a console key: the door either polls or blocks until a key comes, so its once-a-second checks and timed waits cannot rely on the console. On Windows, box lines and gems come out garbled unless the console uses code page 437. The colour escape sequence is also built in more than one place. The console should offer all three.

The console layer today offers only ConsoleKeyPressed, a poll, and ConsoleReadKey, which waits through WaitForInput until a key arrives. Neither gives a wait that ends after a set number of milliseconds, which the door's local input wait needs so it can return for its timers. I want a bounded wait built on WaitForInput. It checks for a key first and then waits on the OS in slices of at most OsKeyWaitMs. Input that produces no key, such as half an escape sequence or a key release, makes OsWaitInput return early. So when input arrives I subtract only the time that really passed, measured with NowMs and clamped to the slice. Otherwise the wait would end early. With t at zero or below, it still looks for a key once before returning false.

The PC-to-ANSI colour map is declared in the ansi header and also kept as a private ColorMap in the game screen code, and SetAttr builds the SGR sequence inline. I'll move the map and a full-attribute sequence builder into the console header and have both users share them. On Windows, InitConsole should switch output to code page 437 and give it back on the end-of-program chain. Tests should pin AttrSgr(7) to "\e[0;37;40m" and check the bright and blink flags. They should also check that the wait returns true for a key already queued and false once the time runs out.